The benchmark's fake cameras are built into its own file. These are a thousand HTTP endpoints, served by a forked child process that counts each camera's requests in shared memory. The idle benchmark now also needs a thousand answering cameras, to measure what they cost the running driver process: probes answered against probes due, threads, and peak resident set per camera. Copying the fixture would leave two copies that drift apart. The camera server should be something both benchmarks share, and the existing benchmark's measurements and counters should stay as they are.

Today this benchmark carries its own camera fixture. `main` maps an anonymous shared region of `kCameras + 1` atomics. The first `kCameras` are per-camera request counts and the last counts accepted connections. It then opens two loopback listeners, an answering one and a silent one, with `listenLoopback`, records their ports with `portOf`, and forks. The child runs `serveCameras`. That is one epoll loop which sets `PR_SET_PDEATHSIG`, accepts on both sockets, and splits buffered input on the blank line that ends each request. For a path containing `/cam/<n>` it bumps `tries[n]`, and on the answering socket it replies with an empty 200. At the end `main` kills and reaps the child. The benchmarks reach all of this through globals: `tries`, `accepted`, `answeringPort`, `silentPort` and `totalTries`.

The idle benchmark now wants the same thing: a thousand answering cameras whose probes it can count over a window. It needs the answering port, `totalTries`, and the same fork-before-threads discipline. The sensible move is to lift the fixture into a shared header in the bench directory, with the state held in a `Cameras` object (namespace `camdrv::benchsupport`), rather than duplicate the epoll server. The object needs `Start(cameras)` returning success, `Stop()`, `answeringPort()`, `silentPort()`, `totalTries()`, `accepted()`, and `tries(i)` returning a reference to the atomic.

`tries(i)` has to be a reference because the silent benchmark resets each count to zero before its 12 s window. It then reads the fewest and most with `.load()`. A plain getter would not allow that reset.

I considered keeping free functions and globals in the header. But two translation units that each define globals in a header would be awkward. An instance per benchmark binary, declared at namespace scope, is cleaner. Passing the camera count into `Start` lets the header avoid hard-coding `kCameras`. The server then has to range-check camera numbers against that count, not a constant.

Ordering matters. `Start` must still fork before `benchmark::Initialize` or anything else spawns threads, so it stays the first thing in `main` and keeps the comment saying why. Forking a threaded process would leave the child with only the forking thread and possibly held locks. `Stop` must kill and reap the child as before. After that, the existing exit path continues: the broker is killed, then the process leaves without running destructors. If `Start` fails (mmap failure, and probably the listeners too), `main` returns 1 as the mmap check does today.

In this file, the system headers that only the server used (socket, epoll, mman, prctl, wait, csignal, unordered_map) go away. `unistd.h` and `sys/resource.h` stay for the CPU and rusage measurements. Every use site switches to the accessors. `BM_Cameras1000Jobs` diffs `totalTries()`, `BM_Cameras1000Answering` diffs `accepted()`, and the silent and slow-write cases pick their port.

To check this, the benchmarks should report the same counters with comparable values as before. `probes_made` near the job count, `connections_made`, `on_time_pct`, and the fewest and most tries at the owed three per camera would reveal a broken port, counter or reset. The idle benchmark's "probes answered" should come close to ten per camera over its window. The build configuration probably needs a look so both benchmark targets can find the new header.